When a catalogue is built with --from, it should pick up only the translations that applying them would actually use. Today the rule for what --from carries over probably differs from the one used when applying, so the two can disagree on fuzzy or otherwise unusable entries.

Applying translations already has a clear usability rule. The existing test pins it down: three entries are kept, one is fuzzy, and one stays unmatched. The --from path in CatalogueBuilder is meant to seed translations from an existing catalogue. I need to check whether it filters by that same rule or applies a looser one of its own, but I think a looser rule is likely. The fix is to have --from reuse the exact predicate that applying uses rather than keep a second copy, so the two cannot drift apart.

For the test I extend the same case and reuse its entries. The builder gets one file with "b", "a" and "c", in an order different from the source. TakeTranslations should report that only one translation was taken. Only "a" should receive "Ж", and "b" and "c" should stay empty. That shows unusable entries are skipped, that matching goes by message rather than position, and that the returned count equals what was really taken.